On Windows, the benchmark's load mode should measure the collector on exactly the readers the program runs, including the process, GPU and drive readers. Today `platform_readers()` leaves those plug-in points at defaults that report nothing, so the figures understate the real load.

Today `platform_readers()` fills every member of `CollectorReaders`. The four plug-in points (`cpu_temperature`, `gpu`, `processes`, `make_drive_source`) start at defaults that find nothing, and something else probably swaps in the real ones. The bench wants "the plug-in readers exactly as the program builds them", so I am making `platform_readers()` return the full set on Windows and none elsewhere. I prefer this to having the bench rebuild those readers itself, because then the two cannot drift apart. I also need to check that the program's start-up code now takes its readers from this one place.

The comments must change too. The struct's comment now says that any member left empty gets a reader that finds nothing, so I need to confirm the collector really does that fill-in. The bench also lists drives among the readers that `VORIX_COLLECTOR_LOAD_WITHOUT` can leave out. For the process rankings, a test should pin down that `top_processes_by_cpu` returns the same list as a stable sort of the whole table. It should hold with many ties, GPU joins, and `n` at 0, at the table size, and above it.